Some comments in the folder-listing code no longer say what the code does. The note on mask matching suggests that any extension with characters other than ASCII letters needs decoding. The note on folder reading says "deep trees use one descriptor" without saying per what. There is also a stray brace block. Please make the comments accurate and the code plain, with no change in behaviour.

The comment on `matchesMasks` says that only an extension "with other than ASCII letters" needs the decoded text. That covers too much. Digits, dots and punctuation upper-case the same whether taken as bytes or as text, so an extension like ".mp3" is fine as bytes. The real line is between ASCII and non-ASCII bytes, and the comment should say "bytes outside ASCII". I still need to check the body of the function to confirm that its test draws that line, because the comment must describe the check and not what I expect of it. The note on `readFolder` is accurate but loose. Closing each folder before opening a subfolder keeps the count at one open descriptor per listing thread, however deep the tree goes. If several threads list at once, "deep trees use one descriptor" overstates it, so I will name the thread.

In `expandInto`, the `TPart sub` construction sits in its own brace block. That scope does nothing, because the loop iteration ends right after it, so I will unwrap it. Nothing here changes behaviour. The existing tests should pass untouched, and a case where an extension with digits matches its mask regardless of case would pin down the byte path the corrected comment describes.